The sweep and DDS-word tests pin down details the unit never sees, such as intermediate plan fields, extra protocol frames and step counters. Harmless refactors then break them. They should check only what matters to the unit and the user.

The DdsWords test checks `PlanSweep`'s start, step and pointCount one field at a time, then checks the sweep argument string, and then formats a separate word for 12631771.872 Hz. That string, "47D511C1DF94,0000BA69DBDD,00021", already carries the start word, the step word and the count of 21. So the field checks repeat it in a form the unit never receives. The extra formatted word is a value in the middle of the sweep, and nothing downstream relies on it. I will fold the test into one assertion on `InstrumentSweepArgument(PlanSweep(...))`. I keep the clamping edge cases: a negative frequency gives 0 and 1e12 saturates to `kDdsWordMask`. I also keep the file-name sign checks.

The same over-specification shows up in the sim-backed tests, so I trim those as well. They drop the opening A04 frame, the intermediate progress counters, the exact A04 fields beyond the first, and the A02 reboot payload. What stays is the whole spectrum, the A04 count and first word, and polling state. The abort test now states that polling is on after an instrument sweep and off after a host sweep.